Benchmarks cannot measure what one plug-in window's draw callback adds to a frame. The only way to run a callback today is to drive a whole frame, which also runs other windows and the flush at the end of the frame. We need a way to call a single window's draw callback at once. It should see the same state a normal frame gives it, make no pixels and do no end-of-frame flush.

Today the draw path is reached through whole frames. Each window goes through inSimulatorScreen and then either drawInSimulator or drawElsewhere. In frames that make no pixels, rasterization is switched off. finishDrawing probably does the closing flush, so timing one callback also times everything else in the frame. I want a public entry point that takes an XPLMWindowID and goes through the same branches. That keeps the callback's GL state the same as in a real frame, instead of calling the callback directly. It looks the window up with liveWindow so a stale id is reported under its own name. It returns quietly if there is no GL context or the screen can't be bound. It turns on GL_RASTERIZER_DISCARD and clears pixelsDrawn before drawing. It calls drawElsewhere with pixels false, and it rebinds the screen afterwards because drawElsewhere may bind its own target.

drawElsewhere can fall back to a plain callDraw when the size check or bind fails. That case is fine. The header needs a declaration and a comment. I'm also reflowing the long bind condition. A test should call this for a window on the simulator screen and for one elsewhere. It should check that the callback runs once and that screenPixelsDrawn stays false. It should also check that an unknown id does nothing.